Paging through archive grid data loses rows when the last time stamp before a page is NULL. The next page should then hold every row with a non-NULL dateTime, whatever type it has, e.g. numbers as well as text. Rows with a NULL time stamp should not repeat.

Today `rows` takes a bool `afterBound`. When it is set, it appends "AND dateTime > ?", and the caller binds the last time stamp of the previous page. If that stamp is NULL, `getArchGridData` swaps in the empty text, on the idea that everything ranks after "". That idea is wrong for a column whose values can differ in type. In the engine's order, numeric values probably rank before text, so "> ''" drops every numeric time stamp, not just the NULL ones. Binding NULL itself does not help either, since nothing compares greater than NULL.

So I am replacing the bool with a three-way choice: start of range, after a bound value, or after NULL. The last case adds "AND dateTime IS NOT NULL" and binds nothing. The caller must pick the case and bind the value only for Bound. It must also keep the empty blob from being bound as NULL: the driver returns it as a null byte array, so I rebuild it as an empty QByteArray. A test should page across a NULL stamp with numeric, text and blob stamps after it, and check that none are lost or repeated.